Every Qt-based benchmark repeats the same main(): it forces the offscreen platform, builds a QApplication, initializes Google Benchmark and runs it. The copies can drift apart. I want one shared entry point so each benchmark's main() is a single line and every benchmark starts Qt the same way.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The window-tick benchmark has the same five lines. I'll put them in a shared helper, bench::runWithQt(argc, argv), declared in bench/qtmain.h, and have each main() return its result. I choose a function over a macro or a shared main object file because it is easy to read, and a benchmark can still wrap it later if it needs extra setup. The order inside the helper matters: the environment variable must be set before the QApplication is constructed, or headless runs pick the wrong platform. The QApplication also has to stay alive for the whole run.

argc is passed through so that benchmark::Initialize can still consume its own flags. The new header must be on the include path for every benchmark target, so the build files probably need a look. While I'm in the tick benchmark I'll also replace its hand-written player setup with the shared gametest::heroeEn scene helper, the same one the window allocation test now uses. There isn't much to test here. What matters is that every benchmark still builds, runs headless, and honours --benchmark_filter.